When a saved file is loaded, the view group's OffsetX and OffsetY accept any whole number across the full int range. The plot view itself only allows panning within a much smaller limit, so a hand-edited or damaged file can set a pan offset the program could never produce on its own. The error message is also vague ("keine ganze Zahl im erlaubten Bereich") and does not say what the allowed range is. Loading should reject offsets outside the view's own pan limit, and the message should state the exact range, just as the rotation message already does.

In ReadView, each entry in kViewValues has a name, a min and a max. Whether a value must be whole is not stored. It is inferred from the sentinel `rule.min == std::numeric_limits<int>::min()`. Whole values go through IsWholeNumber. Others must be a finite double within min and max. The message is picked from one of two hard-coded strings. So the offset limits are simply the int limits, with no link to how far the view can actually pan. The whole-number check also only works because the offsets happen to use that sentinel. If I narrow the offset bounds, that check silently disappears.

I want the offset bounds to be the same constant the view uses, kMaxPanOffset from plot/ViewState.h, so loading and interactive panning cannot drift apart. I still need to confirm that the header exports it and that its value is 1000000, because the new message text states that range. To stop depending on the sentinel, I'm making `whole` an explicit field of ViewValueRule and giving each rule its own `otherwise` message. Then ReadView runs one check for every rule: the value is a double, it is finite, and it lies within min and max inclusive. If the rule is whole, `std::floor(d)` must also equal d. This replaces the IsWholeNumber call here. I should check whether anything else still uses that helper before deciding whether it stays.

The isDouble test is needed, because toDouble on a non-number returns 0, and 0 would otherwise pass. Tests should cover these cases. Offsets of ±1000000 are accepted. Offsets of 1000001 and 0.5 are rejected with the new range message. Strings, NaN and infinity are rejected. A rotation of 12.5 is still accepted, while 720.5 is rejected with the "-720 bis 720" message. A missing key is still skipped.